When an earlier-generation instrument is attached, the setup page treats it as if no instrument were connected and greys out the airport and terrain loads. Those units do take airport and terrain data over this link, so the loads should be offered. When truly no unit is attached, both loads should still stay disabled.

Today adjust_setup_for_model keys only on the model text. An empty model disables LF_TERRAIN and LF_AIRPORT. detect_model fills remembered_model only for a current-generation unit, so an earlier-generation unit that answers its table query also comes back empty and looks the same as no unit at all. The empty string cannot tell these apart. So I need detect_model to also record whether an earlier unit answered, probably as a flag on g_model that it clears on each fresh detection. adjust_setup_for_model can then check that flag ahead of the plain empty-model branch and enable both loads. Inventing a fake model string would instead leak into the caption and into derive_unit_names.

identify_for_setup also needs attention. It reruns the setup only when the model differs from g_last_model_seen. Going from no unit to an earlier unit, both empty, would then never refresh the page. I will compare against a distinct marker for the earlier-generation case. The caption still reads "NO INSTRUMENT DETECTED" for an earlier unit, because it still uses the model text. A test should attach a generation-1 unit, then check that both controls are enabled and that the title keeps that caption.